Saving a workbook over a file that already exists is not pinned down. The save dialog has already confirmed the overwrite, so the writer should replace the old file, even one that is not a workbook. The result must be a valid workbook with the usual permissions.

The sheet writer test saves to a fresh path under the temporary folder. It checks that the new file is readable by others but not writable by them, then reopens it and checks the sheet count, cell formats and widths. Nothing covers the case the user actually meets: picking an existing file in the save dialog. The writer probably builds the output somewhere else and moves it into place. If so, the permissions of the temporary file could carry over, or the old file could get in the way of the move.

I want the test to put arbitrary non-workbook bytes at the target path before calling save. This checks that the writer does not depend on reading or merging the old content; it just replaces it, because the dialog already asked. The existing assertions then say what matters. The others-read and others-write bits must come out as before, and the reopened file must have one sheet with the expected rows. The permission message should say the workbook keeps the usual permissions, since the file is no longer new. If the writer's save path fails this, it needs fixing so that overwrites end up with the normal mode.